Today copyFile and compactDatabase refuse to run while a transaction is open on the source file. They do not check the destination, though. A copy or compact onto a database that has an open transaction swaps that file out from under the transaction. Both operations should also refuse, with an InvalidState error, when the destination has an open transaction, and should leave that file and its transaction untouched.

Right now compactDatabase looks up the connection for src and throws InvalidState if conn->depth > 0. copyFile does the same check on src alone, inline. Neither one looks at dst. Both write into a temp file beside dst and then put it in place of dst, so a caller holding an open Transaction on dst would lose the file under that transaction. The fix is to run the same check on dst as well. I'll move it into a small helper in the anonymous namespace that takes a path, calls findConnection on it, and throws the existing "a transaction is open on the file" error with that path attached. Both functions then call it for src and for dst. compactDatabase still needs the conn it found for src, so it keeps its own findConnection/connectionFor lookup after the checks. In copyFile the check runs after the early return for src and dst being the same file, so that no-op case doesn't change.

The test should open a transaction on one database and try to copy or compact a second database onto it. Both calls must throw InvalidState. The transaction depth must still be 1 afterwards. Committing should then succeed, with the committed contents still visible and no stray temp files left in the directory.